Two places each carry their own private copy of the same helper, which reads a list of language-file texts by key into strings for their own use. One is the history page, which needs texts for column headings and row words; the other is a text section elsewhere. The copies can drift apart. Callers want a single shared way, provided by the language module, to get a list of texts by key. The behaviour should stay as it is now: a missing key leaves its text and every later one empty.

Today the language header offers only LoadLanguageTexts for texts by key, which pushes texts into LanguageTarget objects. Callers that just want the strings build their own throwaway target, a class that stores the last setText or insertItem text. They then build a LanguageEntry list with WindowText entries, end it with an empty entry and read the stored texts back. The history page does this in LanguageTextsOf with a KeptText class. Another file has the same code as LanguageTexts with a TextCollector class. I'll move one version into the language implementation, with the target class in an anonymous namespace, and declare LanguageTexts in the header beside LoadLanguageTexts. The header comment should spell out the missing-key rule. That rule follows from LoadLanguageTexts stopping at the first missing key.

The history page then calls LanguageTexts for its headings and words. The other file drops its local copy and probably picks up the header version through its includes, which needs a check. A test should pin down that texts come back in key order, and that a missing key in the middle leaves it and all later texts empty. The result must still hold one string per key. While here I'll also reformat the header and sort the includes.